When a rig sequence runs with binning set, the frames have no usable start of exposure in their stamp, so none of them can be matched into sets. The run should still succeed, and both the JSON report and the text output should say plainly why every set is incomplete. Today they do not explain the cause.

With Binning=2, a camera's frames are narrower than the whole time stamp. What the frames can still carry is probably only their frame number, so neither matching rule can place them by time. Set matching then leaves every set incomplete, and the user has no clue why. I want the report to count these frames. The JSON sets object needs an "untimed" count next to "complete", and the text output needs a line along the lines of "unmatched: 8 frames carried no start of exposure in their stamp". The count depends on the rule. Under the pulse rule, a frame that lacks its pulse number is also lost. Under nearest-start, only a frame that lacks its start of exposure is lost. So the counting function should take the MatchRule and not be one flat tally.

This CLI test pins down the end-to-end behaviour. Two cameras set to Binning=2 with --count 4 should exit 0 and report untimed 8 and complete 0. A text run of sequence --device Left --device Right with the same settings should contain that exact unmatched sentence. The exit code must stay 0, because frames without a time are a reason to report, not a failure.